When a file is loaded but not yet playing, the chord label stays at "Chord: …" even after the chords have been estimated. It should show the chord at the file's start, because a loaded file sits at its beginning, so users can see the opening chord before pressing Play.

In BpmPanel::fileLoaded I clear chords_ and set chordSeconds_ to -1.0. The header comment on that member says a value below zero means there is no place to show yet. So once the chord estimate finishes, showChord still has no position to look up until playback reports one, and the label stays "Chord: …" until Play. That is wrong: a newly loaded file sits at its start. Setting chordSeconds_ to 0.0 in fileLoaded fixes this, and the label then names the first chord once estimation is done. I keep the member's default at -1.0, since before any file is loaded there truly is nothing to show. I will reword its comment to "no file yet" so the negative case has one clear meaning. I probably need to check that showChord, with chords_ empty during estimation, still prints "Chord: …" and not a chord.

In the chord-label test I will load the file without playing it. The test should first expect "Chord: …", then wait for the label to change and expect "Chord: Am", the first chord of the progression, while still stopped. After that it clicks CmdPlay and keeps the existing playback, seek and pitch checks.